Segmentation is strict about letter case: a text written in small letters does not match a key that carries capitals, so such words fall back to kept pieces. Segmentation should compare letters with case folded while still reporting each key with its own letters. It should also price words by the trie's key counts where they exist, not only by payload rank.

Right now, segment calls walk::on_tree(trie, "segmentations", ...), so the walk compares letters exactly as they are written. on_folded_tree wraps the view in a FoldedView, but it only ever reaches on_tree through the two-argument overload. That overload passes "ranked queries" as the name, so a folded caller cannot say which queries need a tree. If segment switched to on_folded_tree as things stand, its InternalFailure message on a non-tree trie would name "ranked queries" and not "segmentations".

I could add another overload, but two on_tree functions already differ only in that string. So I'm collapsing them into one function with `what` as a trailing parameter that defaults to "ranked queries", and giving on_folded_tree the same parameter, which it forwards. Moving `what` after `use` changes the argument order, so every existing three-argument caller has to be updated. Segment is probably one of them, and it will pass "segmentations" to on_folded_tree. Other callers of the old (trie, what, use) order still need a check. Word costs move to the query's words, built from trie.key_counts(). A test should pin two things: a lowercase text segments into a capitalised key, and a non-tree trie still raises InternalFailure mentioning "segmentations".